When a text box gets focus by tab, by window activation or in code, and the user types at once, the first keystroke can be lost. The deferred re-selection fires after it and selects it, so the next key overwrites it. Quick typing after focusing a box should all be kept.

Today gotFocus colours the box, selects the whole text, and then always schedules a zero-delay QTimer::singleShot that selects the whole text again if the box still has focus. That second selection exists for mouse clicks, because the click places the caret only after the FocusIn event is handled. For any other focus reason it is not needed. It also does harm: a key typed before the timer fires replaces the selection, and then the timer selects that typed character, so the next key replaces it.

I'll pass the QFocusEvent reason from eventFilter into gotFocus and schedule the deferred selection only for Qt::MouseFocusReason. Even after a click, someone could type before the timer runs, so the lambda captures the text at focus time and re-selects only if the text is unchanged. The header declaration needs the new parameter, and the source needs the QFocusEvent include. The test should focus a box with the other, tab and active-window reasons, type 7, let pending events run, type 8, and expect "78". The existing click test must still get the full selection.